The compile-time check that every parameter identifier and name is unique compares every pair of definitions, a quadratic constant evaluation that probably weighs heavily on the compiler. Keep that guarantee, but check it at test time, where any duplicate can be reported by name.

Today the parameter table is checked at compile time by several static_asserts. The counts of choice and inverted parameters and the range check are single passes through countIf. allDistinct is different: it walks every pair i < j of paramDefs and compares both id and name through std::string_view. With a table of 18 choice and 132 continuous parameters, that is a large amount of constant evaluation. It probably slows the build or approaches some compiler's limit on constexpr steps. When it fails, it also says only "identifiers and names are unique", without naming the offending entry.

I will drop allDistinct, its static_assert and the now unused <string_view> include, and keep the cheap static_asserts as they are. The guarantee moves into the gtest suite for ParamDefs. A test inserts every id and every name into two std::set<std::string> and expects each insertion to succeed, streaming the duplicate id or name on failure. As before, ids and names are checked separately, not against each other. The test should pin down exactly that, so a duplicate in either column fails and its text is reported.